The input-script tests write their script files to a hard-coded "/tmp" path named after the process id, and they remove the file themselves only at the very end. If an assertion fails partway through, the file is left behind. The tests should use a per-test scratch location that is always cleaned up and does not assume a Unix "/tmp" layout.

Right now DrivesTheDevicesStepByStep builds its path from "/tmp/vq_input_script_" plus ::getpid(). ABadScriptFailsTheCreation does the same with a "_bad_" variant. Both need <unistd.h> for getpid, both write the script with std::ofstream, and both call std::remove at the end of the test body. A failing ASSERT returns early and skips that cleanup, and the hard-coded directory ties the tests to one platform. I will use the shared scratch-directory fixture, fixtures::TempDir, from tests/fixtures/scratch_dir.h. It owns its directory and cleans it up on destruction, so the manual std::remove calls can go, and so can <unistd.h>.

Each test constructs a TempDir with the "vq_input_script" prefix. It then does ASSERT_TRUE(dir.ok()) so a directory that could not be created fails clearly instead of writing nowhere. The file name comes from dir.File(). Both tests can share the prefix because the fixture probably makes a unique directory each time, but that is worth confirming. The setenv/unsetenv handling and the test assertions stay as they are.